When the tests decode the encoder's RTP packet file (OutFileMode = 1) as if it were an H.264 byte stream, the result passes as a successful decode of zero pictures. The test helper should fail on such a file with the decoder's own message, the one a user gets on opening it. Otherwise a wrong output format goes unnoticed.

The test helper DecodeH264 feeds the file's bytes to h264test::DecodeRun. It sets ok from !run.failed and copies run.message. An RTP packet file holds no Annex B start codes, so the in-process decoder finds nothing, does not fail, and the test sees ok with zero pictures. When the sink has no output, I want the helper to consult the program's run entry on the same file, which I expect to be zntest::DecodeH264ToYuv into a scratch YUV, and take its ok and message. Judging it there rather than inside the helper keeps one source for the message. It probably also keeps the case where partitions were skipped and no picture results, which the run entry lets pass.

The new test encodes 3 frames with OutFileMode = 1 and no B frames, decodes out.264, and checks three things: that ok is false, that pictures is 0, and that the message begins with the path followed by " holds no picture of an H.264 byte stream: ". The header comment on DecodeH264 also needs to describe this.